The replay judge reports "[never in the simulator]" for a feed whose two reports come minutes apart with nothing after. The engine rightly creates no aircraft from such a feed, since it cannot tell where the aircraft goes. The judge should demand an aircraft only when the feed can actually fly one.

Right now flyJudged counts the feed's distinct reports by recordedSec. If there are two or more and no samples came out, it adds a "[never in the simulator]" finding. That holds for a lone report held to the end of a recording. It is wrong for two reports two minutes apart. The engine plays a report 30 s after it came, so the first is due before the second arrives, and nothing shows where the aircraft goes. A raw count cannot see this timing. I want the check to follow what the engine does. I walk the played feed and skip any report a second or less after the one taken, since that tells nothing new. The feed counts as flyable once a taken report follows the previous one within ticks(kPlayedAfterSec), compared with tickDiff. Only then is an empty run a finding.

The test builds a made-up taxi, thins it to two reports 120 s apart and sets afterSec to 30. It then asserts there are no samples and no findings.